When a connection is reset and the client immediately reconnects with nothing to send, the server already holds a connection for that client's key. It silently drops the resent RESPONSE, so the client never hears back and gives up the handshake. Reconnection after a reset should succeed and stay up.

Today handle_response returns early whenever the client ephemeral key is in replay_cache_ or already matches an established connection. That is right for replays, but a resent RESPONSE means the client has heard nothing from us. If the server side has no data to send, the client keeps resending until it gives up. I split the check. If an established record matches, and it is server_side, and the source passes source_accepted, I send an empty DATA through send_data(nullptr, 0) to confirm the keys. A new last_confirmation timestamp and a confirmation_interval_ns of 400 ms rate-limit this, so a flood of copies yields few packets. The replay_cache_ check still returns silently afterwards.

The empty DATA must not reach handlers as a payload, so handle_data returns true early when the opened length is zero. The test should pin down the full sequence. A gap reset happens, and the reconnect is made from the ECONNRESET handler. The connection stays established with no ECONNREFUSED and no spurious payload. After that, data flows both ways on the new ids.